Generating a shop with a large catalogue does more work than it needs to in the quick-search index. Every product has its name, subtitle and short text turned from HTML into plain text, even when the design does not show the quick search at all. The search setting is also looked up again for each product. Building each entry's word list slows down as the list grows. The generated search data must stay exactly the same. The aim is only to drop the wasted work so that big shops generate faster.

In NoteProduct the code builds `plain` up front by running HtmlToText over name, subtitle and short text. It then checks `run.value("VisibleSearch")` against "1", tests `plain` for emptiness, and checks the article number against `run.searchedArticles`. So the HTML conversion runs for every product, and the setting is looked up every time, even when search is off or the article is already recorded. I want to read the setting once in CheckShop, next to where `cartBoxShown` and `options` are set, into a boolean on GenerationContext that defaults to false. NoteProduct then tests that flag and the article-number condition first, and only converts the HTML when both pass. The result stays the same as long as HtmlToText has no side effects, and I should confirm that. I also need to confirm that nothing changes "VisibleSearch" after CheckShop has run.

In AddSearchEntry, `kept` is a QStringList, and it is joined with a blank on every loop pass whose part is not already found in name, subtitle or short text, so ContainsWord can search it. That makes the work grow with the square of the word count. Keeping `kept` as a QString and adding a blank only before a non-first part builds the very same string that the join would give. It starts empty, just as an empty join does. So the duplicate check and the final `words` value do not change. The comment about keeping words apart by a blank still applies, so I move it to where the string is now built.

A test should pin down unchanged output. Repeated words and words already in name, subtitle or short text are dropped. Kept words are joined by single blanks. Order numbers like "T-1001" stay whole. Products whose text is empty after HTML stripping produce no entry. When the quick search is hidden, no entries are collected at all.